Two edge cases of the yield tables need to behave correctly and be held by tests. First, when a period contains no days at all, the annual overview should have no row for a year. It should show only its heading, the "Date" header and an empty row. Second, a month window running from the 1st of a month to the 1st of the next month should list only that month's own days plus the total. A day on the next month's 1st must not appear. Today either case can quietly show a wrong row, and nothing catches it.

The tables are built in a chain. BuildDailyYieldTable takes the sets and a vector of day numbers as int. BuildMonthlyYieldTable works from the daily grid. BuildAnnualYieldTable works from the monthly grid, a start date and the sets. With an empty day vector, the monthly grid has nothing to group, so the annual builder should not invent a year row, for example from the start date it is given. I want a test that runs the whole chain on std::vector<int>{} with D(2008, 6, 1) as the start. It should check that column 0 reads exactly "Annual overview", "Date" and "". Probably the empty third row is what the grid keeps when there are no rows. If the code fills in 2008 there instead, that needs a look.

The month window is the riskier case. The span for April is given as D(2010, 4, 1) to D(2010, 5, 1), so its end is the first day of May. If the filter compares the end inclusively, 1 May slips into April. To catch that, I add a third set for device 30. It has V' logs on 30 April and 1 May, each running 5 l/min from 09:00 to 09:20. The set goes through Aggregate, updateAvailability and prepareDisplay. Then I rebuild daily from both days, because the fixture's own table does not cover this set. Filling at index 2 with SpanOneMonth must give "Daily overview", "Date", "30. Apr. 2010", "Total" and nothing more.

The day vector holds ints while D returns a DayTime. A small Day helper that casts EncodeDate keeps the edge list readable and avoids casts at each call. If either test fails, the matching builder or window filter needs a fix. The test should pin the exact column so that an extra row of any kind shows up.